Importing a still or a clip, or adding a test clip, first copies the file into the project's media and then adds a scene bin item for it. If the scene bin cannot be stored, the import returns 0 but gives no error text, and the copied file stays in the media with no item naming it. A still can also be kept as decoded for an item that never came to exist. A failed import should leave the media as it was and say why it failed. Tests also need a way to make storing media fail on demand.

Today addStill, importClip and addTestClip each put the file into the project's media, through copyIntoProject or storeMedia, and then return the result of hxhost::addSceneBinItem. That result is 0 when the bin item cannot be stored, but the error string is never filled in. Whatever was written under projectDirectory() + "/" + media stays on disk, and nothing names it. addStill also calls hx::keepStill before it knows whether the item exists. So a failed write of the bin leaks a file into media and leaves the caller with an empty error.

I want one helper, addMediaItem, that the three paths share. It builds the hx::BinItem itself, with the kind, the name as utf8To16(stemOf(baseName(path))), the media name and the reference frame, and calls hx::addItem with true. When no record comes back, it unlinks the media file and sets an error naming the project directory. This means adding unistd.h. I use hx::addItem here and not the public addSceneBinItem because I need the record or its failure right at the point where I can still undo the copy. addTestClip passes "Test clip" as its path. stemOf(baseName(...)) should probably leave that unchanged, since it has no slash and no dot, but that needs a check. addStill calls keepStill only once a record exists.

storeMedia gains an hx::shouldFail("storeMedia") hook that fails with "cannot store <name> in the project's media". With it, tests can make the write to media fail, alongside whatever failure hook the bin store already has. I still need to confirm that the shouldFail name is registered wherever failure points are listed.

There are edge cases. unlink may itself fail; I ignore that, because the error already reported is the one that matters. The media name comes from freeMediaName, so removing it cannot touch a file some other item names. Tests should pin three things. Forcing the bin store to fail during an import leaves the media directory as it was, returns 0 and gives a non-empty error. Forcing storeMedia to fail gives its message and adds no item. A failed addStill leaves no still kept for that path.